When two workstations have the same rows open, a save or delete on one silently overwrites whatever the other wrote in the meantime, as long as the row's key still exists. Only a row deleted by the other side is noticed, and even then the edit stays open on stale values. Saving and deleting should succeed only while the row in the database still holds the values this data set read. Otherwise they should be refused with an error, the pending edit dropped, and the row shown as it is now, so the user decides again on current data.

Right now `writeUpdate` builds `UPDATE … SET … WHERE` from `keyCondition` alone, and `remove` does the same for `DELETE`. Both go through `writeRow`, which throws `DbError` only when no row was affected. So the one conflict I catch is a deleted row. A row another connection changed since we read it still matches its key and gets overwritten, and anything we computed from the old values lands on top of the new ones. When the write is refused, the edit stays in `Edit` state and the row in the store still shows the values that no longer exist.

I want optimistic locking, and I'll use the data we already hold rather than a version column, because the tables have none. I'll add a `rowCondition` that starts from `keyCondition` and adds every non-key column from `writableFields`, each compared with the value currently in `m_store` for that row. Key columns are skipped because `keyCondition` already covers them. Calculated and lookup fields are not in `writableFields`, so they never enter the condition.

The comparison has to match NULL against NULL. I'll use `dialect.sameAsParameter`, passing whether the field is a DateTime, since date-times probably need their own comparison in some dialects. Text needs extra care. A null `QString` in the store is bound by the driver as NULL, while the column may hold an empty string, so the condition would miss a row that never changed. I'll bind such a value as "". The other half of that problem is in `setFieldValue`: a null string or byte array typed by the user should go into `m_buffer` as an invalid QVariant. It is then written as a real NULL and stored as one, so the next write's condition still matches what the database holds.

On refusal I can't keep the simple throw in `writeRow`, because I now need the row number. I'll drop `writeRow`. `writeUpdate` will return whether a row was hit (true when nothing was set), and `remove` will call `execute` directly. Both go to a `[[noreturn]] refuseChangedRow(row)`. It cancels the edit if one is open, re-reads the row, then throws the same German message as before. `rereadRow` selects the writable fields by key and behaves in one of two ways:
- If the row is found, it stores the values through `fromDatabase`, clears `calcDone` for it, bumps `generation` and emits `rowChanged`.
- If the row is gone, it marks it removed, takes it out of `m_order`, adjusts `m_pos` and `m_eof`, emits `layoutChanged` and calls `scrolledTo`.

A failure during the re-read only gets a `qWarning`, so the user still sees the conflict message rather than a secondary error.

Ordering matters. In `remove` I compute `storageRow(m_pos)` once, and the refusal throws before anything is pushed to `d->writes` or marked removed. In `post` it throws before the row bookkeeping. One risk remains: an engine that reports zero affected rows when an UPDATE sets values equal to the current ones would be refused by mistake. That still needs checking per driver.

The existing test that expected the edit to stay open after a refused post no longer holds, so it goes. A new test should use two connections. Another connection changes or deletes row ID 1 after our data set reads it. Then our update or delete must throw, leave the row showing the other side's Menge or drop it, and leave the database as the other side left it. A further row, where the other side writes Bemerkung, must show that a write is not refused when the columns we compare still hold the values we read. The header comments on `post` and `remove` should describe the new behaviour.